The swap record's role is a bare byte, with kRoleSH and kRoleSL as loose constants. Any uint8_t can therefore be passed where a role is meant. The role should be a distinct type, so that a mistyped or out-of-range role fails at compile time. The test helpers that build swap records need to follow that type.

This file is a shared test helper. Right now bare_record takes `uint8_t role = kRoleSH` and full_record takes `uint8_t role = kRoleSL`; bare_record assigns the value straight to SwapRecord::role, and full_record passes it on to bare_record. Once the store's role becomes the scoped type Role, with SH and SL as its members, those byte parameters no longer type-check. An implicit conversion would also defeat the point of the change. So both signatures take Role, with defaults of Role::SH and Role::SL. Keeping an integer overload for convenience would bring back exactly what the new type is meant to rule out.

The defaults have to keep their meaning: SH for bare records and SL for full records. That matters because the full record's possession path relies on role SL. The callers in the recovery driver, watch and backstop tests need the same conversion of their using-declarations, tables and comparisons. Behaviour should not change, so the existing tests should pass once their roles are converted.